On Windows, presets, PEQ text imports and the settings file cannot be read when the path contains characters the system's ANSI code page cannot represent, such as Chinese names on a Western locale. Every such file should open regardless of its name, as it already does elsewhere.

Each place that calls ReadRegularFile converts the name with QFile::encodeName. This happens in ReadPresetForLoad, in the SettingsUsable check and in PeqImportBtnClick. On Windows that yields local 8-bit bytes, and any character outside the active code page is lost. The reader is meant to take the system's bytes, which on Windows should be UTF-8 (probably it widens from UTF-8 before opening; I still need to confirm that). So the name that arrives is wrong and the read fails. The user then sees "Cannot read the file", or the settings are treated as unusable, even though the file exists.

I'll add one helper, FileNameBytes, declared in the preset files header next to the other shared helpers. On Q_OS_WIN it returns toUtf8(). Everywhere else it keeps QFile::encodeName, so non-Windows behaviour stays byte-for-byte the same. Patching each call site separately would scatter the same #ifdef three times. All three callers switch to the helper, and the PEQ unit drops its now-unused QFile include. The stderr message in SettingsUsable still prints QFile::encodeName(path), which is only for display, so I leave it. A test should open a preset whose name is outside the code page on Windows and check that it loads. It should also check that a plain ASCII path gives the same bytes on every platform.